The value cells' tooltips only say where a value came from: read, written, from the file, and so on. They never say what the value means. A user looking at CV 17, 18 or 29 has to work out the long address, and whether the decoder uses it, by hand. The tooltip should lead with the value's meaning in the edition's words, followed by the mark.

Today markText takes the mark's tooltip template, fills in %1 with the decoder's value and %2 with the file's value, and appends the not-written note when that applies. Nothing about the value's meaning reaches the tooltip. The core can already describe CVs through cvMeaning and longAddressMeaning, so I want the model to ask the table for a row's meaning and put it first. That way the meaning is read before the provenance. The other order, or a separate role, would bury it or need view changes. When the meaning is empty, the tooltip stays exactly as it is. When the mark text is empty, the meaning stands alone.

CV 17 and 18 mean more together. So for either row the table should combine the first rows of 17 and 18. When a CV 29 row exists, it should also add that the long address goes unused if bit 5 is clear. That means longAddressMeaning gains an optional CV 29 argument and the Texts gain a wording for it. Existing tests that compare whole tooltips now need to strip the first line for CVs that have a meaning. A new test should pin down that the meaning leads the tooltip.